When a component is added, or listed when the project is saved, its line goes after the last component line in the project file. The file's order then drifts from the project's component order. New lines should follow the component before them, and the first component should go right after the references. Separately, insertCode should stop calling the "InsertCode" hook itself, because the host's IdeHelper deals with its own failures before it calls insertCode.

At present adopt() places the new line after the last line that is a component, Type, Reference or Object line. save() has its own copy of this logic for unlisted components, and that copy looks only at component lines, so when no component is listed it falls back to index 0 and goes above the references. The two copies disagree, and neither follows components_ order. So I'm adding one private listComponent helper that both paths call. It walks components_ up to the given component and takes the position after the line of the last earlier component, in components_ order, that is listed. If none of those are listed, it uses the position after the last Type/Reference/Object line, or 0. It also sets projectDirty_.

insertCode no longer calls project->enter("InsertCode"), so the header comment has to describe that. Tests should check that a component adopted between two listed ones lands between their lines, and that a first component saved into a file with references lands after them.